The model tests each build their own little records of sources, devices and recorder states in private helpers. The `detected` helper is copied word for word between at least two test files, and the app-model query tests hard-code a USB device and a running take whose recorded source is fixed. As take control and source detection gain tests, these copies will multiply and drift apart. The tests should share one set of builders, with the device identity and the take's source given by each test rather than buried in the helper.

Right now the query test file has an anonymous namespace holding three builders. `detected` makes a `RankedSource` from a ref and a name. `usbInterface` makes an `AudioDevice` with uid "usb", the name "USB Audio Interface (device)" and two input channels. `runningTake` makes a `RecorderState` with pid 4242, a fixed path, device UID "app:org.mixxx.Mixxx", and the device name passed in. The app-model test file carries its own identical `detected`. The duplication is the problem, and so is the hidden uid in `runningTake`. A test that records a device source instead of Mixxx cannot reuse it.

I'll move these into a shared fixture header next to `ModelRig`, under fixtures/model, and include it from both test files. I'm not keeping `usbInterface` as a named builder. A general `inputDevice(uid, name)` fits the tests coming for detection and channel selection better. `runningTake` will take the device UID as its first argument instead of fixing it. I still need to check that the shared `inputDevice` keeps two input channels, because the source-name cases may depend on a nonzero channel count. The shared `runningTake` should also keep the same pid and path, so the expected values don't shift. The helpers have to live in `tolvane::test`, or somewhere visible after the using-directives, so calls stay unqualified and don't clash with anything in the `tolvane` namespace.

The existing `SourceNameTakesTheFirstRuleThatApplies` table is the check here. Its expected names must come out the same with "USB Audio Interface (device)" and "Mixxx (recorder)" passed explicitly. That confirms the shared builders reproduce the old records. The app-model tests that used their local `detected` should pass unchanged as well.